A client that only asks for a channel's description, and never sets it up, leaves the on-demand channel session on the server indefinitely. The live source keeps running and the host never receives CHANNEL_EVT_STOP. Such sessions should be removed after the server's reclamation period, just as if their last client had left, so that the next request describes the channel afresh. The reclamation period should also become configurable when the server is created, with 0 meaning never.

Today `LiveRtspServer::lookupServerMediaSession` builds a `LiveServerMediaSession` for a channel on demand and adds it to the server. After that, nothing removes it unless a client sets it up and later leaves. The reclamation the base `RTSPServer` does is probably tied to client sessions, and a describe-only client never creates one. So the session, and the live source behind it, stays alive. Meanwhile the reclamation period is hardcoded to 65 in the constructor. I will pass it through `createNew` instead and reuse the same value for these sessions.

My plan is to have the session arm a delayed task on the server's scheduler as soon as it is added. When the task fires, it calls `deleteServerMediaSession` on the server, but only if the session has not been set up. I will check that with the base's `hasBeenSetUp()`, which probably covers this. Going through deletion means the existing destructor path does the work: it sends CHANNEL_EVT_STOP and lets the subsessions close the source.

There are a few edge cases. Arming the task again must first unschedule any pending one. A value of 0 disables reclamation. The destructor must unschedule the task, because the session can be deleted first, for example at teardown. The callback should clear its token before deleting.

Tests should pin down three things. A describe-only session disappears after the period, and the host sees STOP once. A session that is set up survives. With 0, the session is never reclaimed.